The tests for the image information block are uneven. Some spell out the whole nine-part printout by hand. Others check only one or two lines by index. The stamped end-to-end test never checks the length. The thirteen-byte test checks only the launch address and the count of parts. The unsigned-length case has its own test that looks at a single line.

I want every image-block expectation to compare the complete printout, including start, length and launch address, in a short and readable form. A wrong field or an extra or missing line anywhere should then fail the test.

Today the tests reach `ShowImageInformation` in two ways. `ShowsHeaderFieldsAndLaunchAddress` and the ten-byte disk test write the whole `Prints` out by hand: `kImageTitleRule`, the "|" separators, the three labelled lines with their odd spacing, and `kImageClosingRule`. The stamped end-to-end test and the thirteen-byte test index into the result instead, at [6] for the launch address and [2] for the start. `LengthIsUnsigned` looks only at [4]. Indexing ties each test to element positions, and it leaves most of the block unchecked. The stamped end-to-end test never looks at the length, and the thirteen-byte test never looks at the start or the length.

The file already has a `FileBlock` helper that builds the expected file block from its varying fields. I'll add a matching `ImageBlock(start, length, launch)` that builds the full nine-element image block. The label spacing and the " Bytes" suffix then live in one place. I prefer this to a fixture or to a set of per-field index checks. A whole-vector `EXPECT_EQ` catches reordering, a dropped separator or an extra trailing message. It also prints the full expected and actual blocks when it fails.

The unsigned case doesn't need a separate test. I'll store 0xFFFFFFF0 as the length in the header-fields test itself and expect "4294967280". A short comment will say that a set top bit must not read as a negative length. The start and launch values stay as they were, so that test now covers all three fields, including the one edge that matters for the length.

Some tests lose their index checks and need full expectations. In the stamped end-to-end test, the start stays 0x80001000 and the launch stays 0x31000000, and the length the image produces is 16. For the thirteen-byte file, the launch stays 0x09080706. The start is 0x0B0A0908 and the length is 3340, which is 0x0D0C. That is probably the header's length bytes running off the end of the file, with the missing bytes counted as zero, the same rule the ten-byte test states. Pinning these values means a change in how short files are padded will show up as a failure rather than slip past a size check of 9.

The ten-byte case differs because its printout ends with the extra "Invalid Image! Choose Correct Bin File or lst File" element. The helper should build only the block. That test then appends the message to a local copy and compares the whole thing, so the helper stays single-purpose and the extra line is still checked by position. That test's expectations stay the same: start 0x00434241, length 0, launch 0x00000000.

All of this is test-only. The production output must not change, and every test that already compared whole blocks should keep passing unchanged once it goes through the helper. The tests should pin down the exact text of each labelled line, the unsigned printing of a length at or above 2^31, the values read from a stamped image and from a truncated thirteen-byte file, and the trailing invalid-image message for the ten-byte file. Some other test files nearby get a similar tightening, such as table-driven path cases, but those don't affect this one.